The command-file task asks for a cross-connection journal, connects to Excel, and then stops without writing anything. It should turn the journal into the command file, save it where the user chooses, and confirm "Сохранение завершено". Any failure should appear as an error message rather than escaping the handler.

Right now RunCommandFileTask shows the "Путь к журналу кроссировок" prompt, runs OpenDialog1 with the *.xls filter, returns if the user cancels, and calls session.Connect(). Then it stops at a placeholder comment. Now that the journal reader exists on Excel_Class, I can hand it OpenDialog1.FileName() and SaveDialog1 through WriteCommandFile. It returns true only when the file is actually written, so a cancel in the save dialog ends the task with no confirmation. The tests expect the save dialog to use the *.cf filter and no extension to be appended. That filter is probably set inside the session, which still needs a look.

A missing or unreadable journal throws from inside the session. If that exception escapes the slot, the task would behave unlike the rest of the toolkit. So I wrap the whole sequence in try/catch on std::exception and show error.what() with Application().Title and an Error icon, matching how the toolkit reports an error that escapes a handler.

Tests should cover several things:
- the full dialog history and the exact file bytes for a valid journal;
- a cancel in either dialog ending quietly, with the workbook closed once the session is connected;
- a missing journal producing "Не могу открыть файл" followed by the error box, with the save dialog never opening.